The test sources do not match the project's formatter's output. Some wrapped expected-value lists and initializer lists are laid out differently from what the formatter now produces. Every test file should be brought into the formatter's layout, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In WholeRoadTest's NewAccountThreeOperationsSavedAndOpenedAgain, the expected QStringList of three account lines is hand-wrapped. It is aligned after the opening brace, and the second string is broken before a montant concatenation and the third before its final "|1". The formatter now prefers to break right after "QStringList(" and indent the brace block. At that indentation each of the three rows fits on a single line, so the continuation breaks go away. The same reflow hits the sibling ProgramRoad test, the budget and auto-month tests, the layout band table and the colour-reset loop.

I will run the formatter rather than re-wrap by hand. That way the result matches what any future check produces, and I do not argue with the column limit. Nothing semantic changes. The string pieces, their order, the montant arguments and the "A mark x … saved as X" comment stay identical. I only need to confirm the tests still compile and pass unchanged. No new test is needed, because this is purely whitespace.